Several source files, including a test's data rows and some benchmark code, are laid out in ways the project's formatter would rewrite. A format check therefore flags them. The wanted outcome is that they match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the test's data function, two QTest::newRow entries are wrapped by hand. "Two columns, empty values first" puts its whole stream chain on continuation lines. "Order without the key" splits after the column list at an awkward point. The formatter would lay these out differently: it keeps the first row's tag and query on the opening line and aligns its trailing arguments under them, and it breaks the second row right after newRow. Elsewhere in the project there are `template <typename F>` declarations on their own line, overlong printf and QStringLiteral calls, and hand-aligned rowsOf and readAll arguments. All of these would also be rewrapped.

I will simply re-run the formatter over these files instead of adjusting lines by hand. That avoids inconsistent styling and guarantees the check passes. The edge case is that every token must stay the same: the row names, SQL strings, column lists and expected values such as "client 999" and 700 cannot change. Only whitespace and line breaks move, so the existing tests should pass unchanged.